Inserting many rows into a DBF-backed SQL table through a single INSERT is slow. Each row pays for its own header lock, count update and disk syncs. A failed statement can also leave rows it already wrote in the file. The aim is for a statement's writes to cost only a few syncs in total, whatever the row count. A crash should never count a row that is not on disk, and a failed or rolled-back statement should leave no row behind.

Right now the virtual-table module wires up only xUpdate and the read callbacks, so every appended row goes through the full append path on its own: take the header lock, lock the indexes, write the row, bump the count, insert the keys and sync. The table layer now offers statement grouping with beginStatement, endStatement and abandonStatement. Appends made inside a statement write the row at once but defer the count and keys to the end. What is missing is a way to drive those calls from SQLite's transaction lifecycle. The natural hooks are the module's xBegin, xSync, xCommit and xRollback. I call beginStatement in xBegin.

I do the flush in xSync rather than xCommit, because xSync can still fail the transaction. An fdatasync or index-insert error then reaches SQLite through setError, and SQLite rolls back. xCommit does nothing. xRollback calls abandonStatement, which drops the pending rows and truncates the file. Because several SQL tables may sit over one file, the DbfTable calls nest by depth. I have to check that a rollback after a failed xSync does not decrement the depth twice. A test should insert many rows and see them all counted and indexed after commit. A second test should force a failure mid-statement and confirm that the record count and file size are unchanged.